When a CSubFrame holds three control list views side by side, the space is not split in the intended proportions. The first pane should get two fifths of the width and the other two three tenths each, so the lower strip has a predictable, balanced layout.

CSubFrame appears to be a splitter holding CCtrlListView panes. A neighbouring test already checks that a pane is sized above CCtrlListView::captionHeight(). Nothing yet states how the width should be shared when there are three panes. Left alone, a splitter probably shares space equally or by size hints, so the first pane gets no larger share. The fix probably belongs in CSubFrame: once the panes exist and the frame has a real size, it should apply ratios of 2/5, 3/10 and 3/10 of the space left after the handles. I still need to check how CSubFrame sets its sizes today, and whether a resize or a widget added later overrides the split.

The test adds three views and sizes the frame to 1000 plus two handle widths. That leaves exactly 1000 pixels for the panes, so the targets are 400, 300 and 300. It waits until the window is exposed, so the layout has really happened. Then it checks that there are exactly three sizes and that each is within 2 pixels of its target, which allows for rounding in the splitter.